A file made only of the smallest node blocks, at 108 bytes each, currently takes roughly four times its size in memory once loaded. That breaks the rule that a load stays within a fixed multiple of the file's size. The deep-nesting hostile test only passes because of a special loose allowance for it. Node objects should stay close to their file size, so that such a file fits the same memory bound as any other. Nodes that have no bounding box or bone data must still report the same defaults they report now.

Right now every NiNode carries a full BoundingBox plus a bone translation vector and a 3×3 rotation matrix inline. It carries them even when unknown2_ is zero, so no box is read, and even when SetBoneData is never called. On top of that, every block stores its type name as its own std::string copy. For a file made only of minimal nodes, those inline members make up most of the object. That is why the nesting test needed a per-block allowance of 512 bytes, where the plain memory bound should have been enough.

My plan is to keep the box and the bone record behind unique_ptrs and allocate them only when needed. The box is allocated when unknown2_ is non-zero, and the bone record on the first SetBoneData. The getters keep their signatures and return references. When nothing is held, they fall back to static defaults: a function-local default BoundingBox, kZeroVector, and a function-local default Matrix33. I'm assuming the default Matrix33 is the identity, which the new test checks. GetBoneMatrix has to use the getters instead of the raw fields. A repeated SetBoneData should reuse the record it already has and overwrite it whole. I'm leaving HasBoundingBox tied to unknown2_, which matches the box being allocated. Separately, NifBlock's type name becomes a borrowed const char*. That only works if CreateBlock passes the table's static entry.typeName instead of the caller's temporary string, so I'll change that as well and note the lifetime rule in the header.

The tests should cover a node with neither box nor bone data. It should report volumeType 0, identity rotations, zero translation, and an identity bone matrix. After two SetBoneData calls it should return the second translation and be marked as a bone. GetTypeName and HasTypeName should still compare exactly, and a prefix must not match. The hostile nesting test should then use the general memory bound with no special allowance.